The text compositing code hardcodes the window size (1024×600) and keeps its own private colour struct, separate from the palette used elsewhere. The plane should follow the actual window size, and text and geometry should share one colour type. That way a layout change cannot silently break text, and callers can pass palette colours directly.

The text batcher composes glyphs into a one-bit plane sized by PLANE_WIDTH and PLANE_HEIGHT. These are literal 1024 and 600, meant to match the window. If the window dimensions change in the layout header, the plane quietly stops matching, and texts could be clipped or misplaced. I'll derive both from WINDOW_WIDTH and WINDOW_HEIGHT in display/layout.h. Because PLANE_STRIDE is PLANE_WIDTH / 8, a width that isn't a multiple of 8 would truncate the row length, so I'll add a static_assert to catch that at compile time.

The local Colour struct duplicates what the text header now gets by including display/palette.h. Keeping both would make the name Colour ambiguous, so I drop the local one. same_colour should keep working if palette's Colour has the same r, g, b float members, which I still need to check. A test should compare batched against unbatched output at the window's full extent, including glyphs near the top and right edges.